Several classes each manage a file descriptor by hand: a raw int, a destructor that closes it if it is still open, deleted copy operations, and a close() that clears the member before reporting errors. The record file reader is one of them, and the replacement file and output folder lock repeat the same pattern. This duplication is easy to get subtly wrong, risking a leaked or double-closed descriptor when a failure ends a run early. Descriptor ownership should have one shared, consistent behaviour, while reading, checking and error reporting stay exactly as they are.

RecordFileReader holds an int fd_ opened by open_for_reading. Its destructor closes fd_ if it is non-negative, and the comment notes this only happens after a failure, because otherwise close() has already run. close() copies the descriptor, sets fd_ to -1, and then calls close_file so that an error can be reported against path_ without the destructor closing the same number again. Copy construction and assignment are deleted by hand. Every read goes through read_next, skip_bytes or posix_fadvise using the raw int.

I am moving ownership into UniqueFd from common/file_io.h, which the replacement file and output folder are switching to as well. The member becomes UniqueFd fd_, initialised directly from open_for_reading. Every raw use becomes fd_.get(), and close() becomes fd_.close(path_). With that, the hand-written destructor and the deleted copy operations can go. The wrapper closes on destruction, and since it is probably move-only, the reader stays non-copyable and probably gains a move constructor. I prefer this to keeping the destructor and adding another manual reset, because the "clear it before reporting" dance then lives in one place instead of being copied into each class. The comment on the member keeps the note that it is closed along with the reader when a failure ends the run first.

The edge case that matters is close(). UniqueFd::close(path) needs to let go of the descriptor before it raises any close error. Otherwise the reader's destruction during unwinding would close a number that may already have been reused. This is worth confirming in the wrapper. Tests should check three things: a reader destroyed after fail_record or fail_file releases its descriptor, a successful close() followed by destruction closes only once, and the marker and length diagnostics are unchanged.